Loaders built on the shared loader structure cannot change how a hole ring gets chained to its outer ring and earlier holes, because that step is buried inside the common start of every ring. A derived loader that needs its own handling has to re-implement or work around ring start. Chaining should be a separate step that a derived loader can replace, with the default behaviour unchanged.

Today BeginnePoly resets FLetzterPunkt. When FIsHole is set and a polygon array exists, it then reads the last entry at index n = ArrayGr() and updates it. If that entry's LochIndex is cLochEnde, meaning the last polygon is a hole that ends the chain so far, it gets -(n + 1) and the new ring inherits its MutterIndex. Otherwise the entry is the outer ring: it gets n + 1 and becomes the mother, with MutterIndex = n. The entry is written back with SetItem. After that come the point table and Anfang. The logic is correct, but a subclass has no point where it can take over only this step.

I move the block unchanged into its own protected virtual method. BeginnePoly calls it only for a hole, before it takes the point table, so the order stays the same. The check for a missing polygon array moves into the method as an early return. Making BeginnePoly itself virtual would force an override to repeat all the ring bookkeeping, so I don't. The header comment has to record the contract: the method does nothing without a polygon array, and when no polygon is loaded yet, Poly(n) probably raises the index error as before. Tests should pin down both branches: the first hole after an outer ring gets a positive link and that mother, and a second hole gets a negative link and inherits the mother. An override should be seen to replace the chaining while Anfang and HatArc are still set.